The GDB remote client can hang or run without limit when the server misbehaves or goes away. A server that trickles a reply one byte at a time keeps restarting the read timeout. One that floods console output in place of an answer can hold a command indefinitely. Description includes can fan out, or arrive a byte per request. A target that ignores an interrupt leaves a stop waiting forever. A dropped socket is answered from the register cache. I want every wait bounded, a lost or abandoned connection to end the session with a clear message, and later operations to fail with that same message.

Today `fillInput` sets a deadline of `readTimeoutMs_` for each buffer fill. `readReply` loops through packets, and the timeout restarts every time any byte arrives. A server sending one byte every few hundred milliseconds therefore never times out. The same goes for console `O` packets: `classify` caps each one at `kMaxConsoleOutput` but does not limit how many can come before the real reply. `readObject` stops only at 16 MiB per object, and that limit applies to each include separately, so a description whose includes name more includes is effectively unbounded in total. `stop(true)` calls `waitForStop(-1)`. In `waitForStop`, an interrupt is sent at most once, and there is no limit on how long the target may take to stop afterwards.

The deeper issue is that a reply given up halfway leaves the byte stream out of step, so the link cannot simply throw and carry on. I'll add a session state: an `ended_` message set by `endSession`, which also invalidates the register cache. `requireSession` then rethrows that message at the top of every entry point, including `fillInput`, `writeRaw`, `readReply`, `go`, `stop`, `isStopped`, `sendInterrupt` and `setRegisterBytes`. Transport errors from `readAvailable` or `write` are wrapped through `loseConnection`. A short write is also treated as a lost connection.

For the trickle case, I'll keep the per-read deadline and add a `replyDeadline_` that covers the whole reply. Only the outermost `readReply` sets it; a nested read, such as file-I/O during a wait, keeps the outer deadline. An RAII reset clears it on every exit path, including throws. The same outermost call resets `consoleWhileWaiting_`. Once console bytes exceed 1 MiB while a reply is awaited, the session ends. An optional interrupt check, polled in `fillInput`, lets Ctrl-C abandon a wait; that also ends the session, because the reply could still arrive later.

For descriptions, the budget has to cover the handshake as a whole rather than each object. So `handshake` resets two budgets, `kMaxDescriptionBytes` and `kMaxDescriptionRequests`, and `readObject` draws both down for every piece, includes counted. The old endless-object check on an empty `m` reply stays. In `waitForStop`, a first Ctrl-C sends an interrupt and starts a read-timeout deadline. A second Ctrl-C, or that deadline passing, ends the session. `stop(true)` now waits only the read timeout and ends the session if the target does not stop.

Two smaller points. `sendAcknowledged` used to accept any number of stop packets in place of the `+`, and it broke out of the inner loop on any other packet, which sent the payload again. It should now allow one stop and treat anything else as a protocol error. `registerBytes` could answer from the cache after the peer had closed. `requireLiveConnection` first drains waiting input through `readReply(false)`, so an exit packet sent before the close is seen, and a readable socket with nothing on it surfaces as a lost connection. I'm also adding `loadOffset`, which uses `qOffsets` and falls back to `AT_ENTRY` in auxv. Its catch around `readObject` must call `requireSession` so that a lost connection is not mistaken for "no answer". The header needs the new constants, setters and `[[noreturn]]` declarations. The command runner side, which checks the program file and places the program, is changing alongside.

Tests should use a scripted server that can trickle replies byte by byte and close the connection on a chosen packet. They should check that fan-out includes, byte-sized pieces and endless pieces all end with the bounded error messages. A trickled reply should fail within the reply deadline rather than stretching it. A closed peer should end the session, and every later call should throw the same stored message. The test fixture must keep a caller-set read timeout rather than forcing it to 5 seconds.